Turning on "Number addresses" for a series asks only for the first module's own address, in a bare number prompt. The series gets no name, so one run of numbered modules cannot be told from another. I want the menu entry to open one dialog that asks for a name for the series and its first own address. The name should be filled in from the configuration file's name, and OK should refuse a blank name. When the entry is asked again, it should offer the last answers. Cancel must leave numbering off, as it does now.

Today the `numberAddresses` action's triggered handler in ConfigurationFiles calls `QInputDialog::getInt`. It offers `firstAddress` in the range 0 to `kHighestAddress`, then calls `numberOwnAddresses(on && chosen, first)`. Turning the entry off skips the prompt and passes 0. Nothing in that path carries a name. Adding one means a second input and some rules about it, and a single integer prompt can't hold that.

Two `QInputDialog` calls in a row would be the cheap route. But that gives two windows, a Cancel on either, and no way to grey out OK while the name is blank. So I'll build a small `QDialog` in a new `askNumbering(first, name)`. It uses a form layout with a `QLineEdit` for the name and a `QSpinBox` for the first address, plus a `QDialogButtonBox`. OK is enabled only while the trimmed name is non-empty. The title is the menu text with its "…" removed. Each widget gets an object name (`dialog_NumberOwnAddresses`, `lineEdit_SeriesName`, `spinBox_FirstAddress`) so tests can find them. The handler then becomes: ask only when turning on, and pass `chosen`, `first` and `name` to `numberOwnAddresses`. That function gains an optional name parameter, its header comment changes to match, and a `seriesName` member sits next to `firstAddress`.

Edge cases. A name of only spaces must count as blank. Cancel must leave the action unchecked. Turning the entry off must not ask anything. The first time, the name defaults to the saved file's name without its last extension, so "line.tm.json" offers "line.tm". That default probably needs `defaultSeriesName()` to use the complete base name, not the base name. After one accepted answer, the stored name and address are offered again instead of the default.

I'll pin this down in the main-window shell test, because the dialog is modal and is reached through the menu. The helper schedules a `QTimer::singleShot(0, …)` before triggering the action. Inside, it finds the dialog and records the name and address on offer. It sets the name to spaces and records whether OK is enabled. Then it fills in the real answers and either clicks OK or rejects.

The scenario plugs in a module and waits for the configure button. It saves to "line.tm.json" in a temporary folder, turns on `actionSeries`, and answers "line 7" with 20. It expects "line.tm", "0" and "no OK" on offer. The action should end up checked, and the status bar should read "Series: line.tm.json, 0 written, next address 20". Then it turns the entry off and asks again. This time it expects "line 7", "20" and "no OK" on offer, and after Cancel the action must be unchecked. The test file needs includes for the button box, line edit, spin box, status bar and ConfigurationFiles, and the file's top comment should mention numbering a series.